When the About window opens in splash mode with a picture, the background is painted first and the picture is painted over it. This wastes work and can show a flash of background before the picture appears. The picture should be read as the bitmap format its file name gives and should fill the window. What gets painted should be exactly the picture, with no background painted underneath. In version mode, or when the picture fails to load, the background must still be painted as it is now.

In splash mode ShowWithModePicSound loads the named bitmap and shows it, but the widget still lets Qt clear its background before paintEvent draws the picture. The picture probably covers the whole client area, so clearing it first is wasted work and can flicker. The fix is to mark the widget opaque with Qt::WA_OpaquePaintEvent, but only when a picture has loaded and covers the window. If the picture is smaller than the window, the uncovered edges would show garbage. So I also load it with the format taken from its extension, so that Picture() really comes back as the 320×240 bitmap. The window then takes that size and the attribute is safe to set.

Two edge cases matter. When the picture is missing, as with none.bmp in VERSION mode, the attribute has to stay off so the background is still painted. Switching modes on the same widget probably needs the attribute cleared again. The tests should check four things: Picture() has the expected size, the attribute is set in splash mode, grabbed pixels at two opposite corners and the centre match the picture, and the attribute is off for the broken case.